The rule that the clock reads the special first caption at 7:00 until its first minute is written out twice: once by the main screen and once by the simulated angler. The two copies decide it differently. The main screen also keeps a "started" flag only to make that choice. I want one shared rule, so that the screen and the simulated angler always show the same clock text.

Right now `SimAngler::clock()` decides on its own: if the day's clock is at hour 7, minute 0, it returns `FirstClock()`, and otherwise it returns `clocktide::clockCaption`. `Form1::showClock()` only overwrites `Label10` when `d.started` is set or the time is not 7:00. It relies on `Form1::load()` having put `FirstClock()` into the label beforehand. `Day::started` is set in `DayEngine::StartDay` and exists only for this purpose. The catch is that once the day has started, the screen shows the plain caption for 7:00, while the angler still returns the first caption. So the two can disagree.

I'll put the rule in `Day` as `clockText()`, keyed only on the hour and minute, since the first minute never comes back. Both `showClock` and `SimAngler::clock` will call it. `started` goes away, along with its assignment in `StartDay`. `load()` stops setting `Label10` itself. It can only do that because `PrepareDay` probably already shows the clock; I still need to check that it calls `showClock`. A test should pin down that 7:00 gives `FirstClock()` both before and after `StartDay`, and that 7:01 gives the "h : mm" caption.